The profile commands carry their own argument handling in a private part of their file. This covers the "--data-dir DIR" option, reading a non-negative profile position, naming a list as "kb key" or "ms led", filling a device's lists on first run, and checking a "kb|ms|mp key|led N" target against the stored list. More subcommands that work on stored profiles are on the way and need exactly the same handling. Copying it would let error messages and defaults drift apart. The handling should be shared, and every existing profile command should behave exactly as it does now.

Today `RunProfiles` and its neighbours in this file rely on an anonymous-namespace set of helpers. `SplitDataDir` strips "--data-dir DIR" out of the arguments and falls back to `profiles::ProfileDataFolder()`. It marks the result not ok when the option has no value. `ParseIndex` uses `std::from_chars` and rejects trailing text and negatives. `ListName` builds "kb key"-style labels from `device::KindTag` and the lighting flag. `InitLists` runs `store.initProfileLists` and turns a failure into a message that says the default profile file is missing or "is not a profile file" when the message is `kBadMagicMessage`. `ParseTarget` puts these together for the "kind key|led position" form and sets `*rc` to usage, failure, or a range error that reports how many profiles the list holds. There is also a small `Models` struct that bundles the keyboard, mouse and pad models for a selection.

None of this is reachable from outside the file, because it sits in an anonymous namespace. The subcommands that are being registered next to the profile ones will probably need to point at a stored profile and honour "--data-dir" the same way. So the helpers have to become ordinary functions in `orvane::cli` behind a header.

I am moving them as they are into a separate source file with a header, `tools/profile_args.h`. The other option is to make the profile command file export them. That would tie every new command to this file's internals and pull in its whole include set. A small shared unit keeps the argument conventions in one place. The bodies stay identical, so the wording of messages, the exit codes and the default folder do not change. In the new definitions `ProfileStore` has to be written as `profiles::ProfileStore`, because the `using` declarations stay behind in this file's anonymous namespace. The `Models` struct also leaves this file. Selection code here still needs it, so the header probably has to declare it along with `ProfileArgs` and `Target`, and I need to check that. The header also needs the types these functions name: `Context`, `ListSpec`, `DeviceKind` and `ProfileStore`.

`<charconv>` is no longer used here once `ParseIndex` moves, so its include goes. The file then includes the new header. This file still uses `ParseKind`, `profiles::FindList` and `kExit*` elsewhere, so those includes stay. The new source must be added to the build, and I will check that nothing else defines functions with these names in `orvane::cli`. Before, they were file-local and could not clash. Now they are external, and a second definition would fail at link time.

The edge cases are the ones the code already handles, and they must survive the move. "--data-dir" as the last argument clears `ok` but still fills in the default folder. A position such as "3x" or "-1" is a usage error. A position equal to the count is out of range, because the check is `>=`. A kind with no key list reports "has no key profiles" before any lists are initialised. `ParseTarget` still indexes `args[0..2]` without checking the size, so callers must go on checking the argument count first, and new callers must do the same.

Tests should pin the observable behaviour rather than the layout. They should cover "--data-dir" with and without a value, and a bad or out-of-range position giving the usage exit code or the "no profile N (the list holds M)" message. They should also cover a corrupt default file giving the "is not a profile file" message. Running the existing profile command tests without changes is the main check that this is a pure move.